Our GoogleTest-based GUI tests wait for asynchronous conditions with QtTest's retry macros. A wait that times out probably never reaches GoogleTest as a failure, so a test can pass while the dialog never closed. Each wait should keep pumping events, and a timeout should fail the test visibly.

In this file, both dialog tests close the dialog and then wait with QTRY_VERIFY until the QPointer is null. The dialog is probably deleted on close, so clearing the pointer needs the event loop to run the deferred deletion. QTRY_VERIFY does spin events, but its failure path goes through QtTest's own reporting. That reporting is built for QTest test functions, not for gtest. Inside a gtest body, a timeout probably goes unrecorded or only returns early. I want a wait helper that uses the gtest failure machinery. I'll use a shared header, support/gui_wait.h, with MIRLE_WAIT_UNTIL, so every GUI test waits the same way.

Here the swap is mechanical: include the header and replace the two waits. The other suites need more care. QTRY_COMPARE has no exact counterpart, so it becomes an equality expression with both sides in parentheses. QTRY_COMPARE_WITH_TIMEOUT's 1500 ms maps to MIRLE_WAIT_UNTIL_MS. The helper itself must process events, including deferred deletes, between checks, or the isNull waits will never succeed. A test should show that a condition that never comes true produces a gtest failure, and that these dialogs still get deleted.